The car class still exposes its state as public data members: settings, condition, chassisBody, looks, aids, inputs, net state and more. Tests, debug drawing and fuzzers read and write those fields directly, so the car's internals cannot change freely. Outside code should read car state through a read-only interface instead. This projectile-hit test must keep checking that each projectile takes 200 health off the target.

This projectile-hit test reads `car.settings->HP`, `car.condition.health` and `car.chassisBody.GetPosition()` straight off the members. It uses them to get full health, to aim each projectile at the body and to wait up to 240 frames for health to drop. It then expects health to equal full minus 200. Once the car's members become private, none of that compiles. The other call sites are moving to const accessors: `Settings()`, `Condition().Health()`, `Body()`, plus `Looks()`, `Aids()`, `Inputs()` and `NetState()`. This test only reads state, so it needs only those accessors.

Some tests do need to write fields, such as `killMoveTime` or `inputAge`. They go through a separate test-only helper, probably so that production code does not gain setters. This test has no writes, so it does not need that helper. The test's behaviour should stay the same: the same 240-frame cap, the same loop condition and the same `EXPECT_FLOAT_EQ` against full minus 200. While in the include block, I'll also move the explosion header into sorted order.